The test programs need to build and run under WebAssembly (under node), but some tests in the number-text suite and its shared helpers do not fit that platform. The bit-level double comparisons rely on a standard-library facility that the WebAssembly build probably cannot count on. The locale test fails outright, because that C library accepts a German locale name yet keeps a full stop as the decimal point. The fake-backend tests that expect the program to stop need death tests, which GoogleTest cannot run there. On WebAssembly these tests should either work or report plainly why they skip, and other platforms should behave as before.

At present the number-text tests turn doubles into raw bits and back with std::bit_cast. This happens in the constants kDefaultNan and kNegativeNanWithPayload, in the sign check inside NanKeepsItsSignWhenRead, in the small bits lambda of DefaultNanIsTheProcessorsOwn, and in the positive and negative NaNs built there. The SameBits helper, which other comparisons in these suites go through, does the same. To build for WebAssembly I want all of this routed through one project helper, calc::BitsOf and calc::DoubleFromBits from calc/DoubleBits.h. Then the conversion lives in a single place that can be made to work wherever the toolchain stands, probably without <bit>. The other option is to keep std::bit_cast and guard each use with conditions, but that would scatter platform checks across many tests. The helpers also read more plainly than the ad hoc lambda, so I drop the lambda.

What these tests check stays the same. They still compare exact bit patterns: payload bits for the typed NaNs, the processor's default NaN against zero / zero and infinity − infinity, and the x86-only comparison against kDefaultNan behind the same architecture #if. The rewrite is only correct if BitsOf and DoubleFromBits are exact round trips of all 64 bits, with no canonicalisation of NaN sign or payload. That is worth confirming in the helper itself, because a conversion that normalised NaNs would quietly break the "(ind)" and sign tests. With the include gone, the shared header no longer needs <cstdint> directly. It now gets its integer type through the helper's header, and I will check that this holds.

IgnoresTheProcessLocale is the awkward one. It sets the German locale, asserts that setlocale succeeds, and then asserts that localeconv reports a comma as the decimal point. On WebAssembly setlocale succeeds for any name, but there is no locale data behind it, so the decimal point stays a full stop. The test then fails even though the parser is fine, and if it were merely allowed through it would prove nothing. So when the German locale does not give a comma, I skip with a message that says why. I keep the assertion that setlocale succeeds, since a locale that was never made for the tests is still a setup fault.

One edge case matters here. The skip happens after the process locale has already been switched, and GTEST_SKIP leaves the test at once. I must call setlocale(LC_ALL, "C") before skipping, or every later test in the binary would run under the switched locale. Because German comes first in the loop, the skip also ends the Korean pass, which is fine. There is a trade-off: on Linux or Windows a German locale that lost its comma now shows up as a skip rather than a failure. I accept that because the skip message names the cause.

In the fake-backend suite, the two FakeBackendFaults tests use EXPECT_DEATH and EXPECT_EXIT, which need a child process. Where GTEST_HAS_DEATH_TEST is false they should skip with a message and not fail to build. Their comment should say so. In the efficiency tables, kNan is written only where the generator emits a NaN result, so it can go unused. Marking it [[maybe_unused]] with a comment keeps a strict WebAssembly build quiet about the unused constant.

For verification, the bit tests must still pass unchanged on x86, which pins the helpers to exact bit identity. On WebAssembly the locale test and the death tests should report as skipped with their reasons, not as passed.